The frame's forwarding functions, the ones a host reaches through the record's dispatcher, process, parameter and replacing slots, sit in their own public header and are called directly by name from the tests. They are an internal detail, reachable only through the record. I want them private to the frame and the tests rewritten to go through the record as a host does. The test for a null record should also cover every slot, including close through the dispatcher and both non-replacing and double-precision processing. Today only four of them are checked.

Today the `AudioEffect` constructor fills the record's dispatcher, process, setParameter, getParameter, processReplacing and processDoubleReplacing slots with `dispatchEffectClass`, `processClass`, `setParameterClass`, `getParameterClass`, `processClassReplacing` and `processClassDoubleReplacing`. Those names come from `frame/trampolines.h`. The record test includes that header so it can call four of them with a null `AEffect*` and check that they answer harmlessly. That check is the only reason they are named outside the frame. It also leaves `process`, `processDoubleReplacing` and the close path with a null record untested.

I'll move the forwarders into the effect's own source file under entry-style names and give them internal linkage. The constructor assigns them there, and the trampolines header include goes from that source too. I could keep the header and just mark it internal, but the test would still link against the symbols and the coupling would stay. Reading the pointers back out of a real record tests exactly what a host sees. The trampolines header and any build entry for it probably need a look and then removal.

In the test I'll build a `BareEffect` and copy its `AEffect` by value. Then I call every slot with a null first argument. The dispatcher gets opcode 22 and opcode 1, which is close. With a null record, close has nothing to close, so it must return 0 and destroy nothing. `getParameter` must return 0.0f. `setParameter` and all three process slots must simply return. I'll end by checking that `takeJournal()` is empty, which pins down that none of these calls reached any object. The existing throwing and non-throwing forwarding loop stays. It only gets renamed to `Entries`, along with the file's opening comment, since it already goes through the record.